The app can crash when a sound player that used libcanberra's ALSA driver is destroyed. The driver plays each sound on a detached thread, and that thread can still be running the driver's code when the driver is unloaded. The driver should stay loaded for the rest of the process, and a test should guard this.

Today CanberraSoundPlayer opens a canberra context with whichever driver works. When the player goes, destroying the context unloads libcanberra-alsa.so. The ALSA driver plays on detached threads of its own code, so a thread finishing a chime can return into code that is no longer mapped. Joining those threads is not possible from our side, because libcanberra owns them. The cheaper fix is to pin the driver: after a successful open, take an extra dlopen reference with RTLD_NOLOAD | RTLD_NODELETE. That does nothing if the ALSA driver was not the one loaded, and otherwise it keeps the library resident until exit. The handle is deliberately never closed.

The test belongs with the existing SoundWithoutServer cases. It configures ALSA to the discarding device, plays the chime from a player in an inner scope, lets the player be destroyed, and then asks dlopen with RTLD_NOLOAD whether libcanberra-alsa.so is still present. This needs dlfcn.h in the test file as well.